Files can arrive in Shift-JIS, JIS, EUC-JP or UTF-8, with CR LF, lone CR or lone LF line ends, and nothing yet decides which one a given file uses. The JIS and EUC-JP converters and the line-end normaliser all need that answer before they can run, so today a non-Shift-JIS file, or one with Unix or old Mac line ends, cannot be shown correctly. The encoding and line-end style should be guessed from the first bytes of the file. A user code setting of 1, 2 or 3 should still force Shift-JIS, JIS or EUC-JP.

This source file is only a placeholder, so there is no detection at all. The converters I am working against already expect a decision. ConvertJisToSjis and ConvertEucToSjis take a LineEndKind and split every CR and LF into CR LF whenever it is anything other than CrLf. NormalizeLineEnds does the same for Shift-JIS text. So I need one entry point that looks at the head of a file and returns a TextCode and a LineEndKind. I cap the scan at kExaminedHeadBytes and return the default Detection when fewer than 2 bytes remain.

For line ends I default to CrLf and return CrLf at the first CR that has an LF directly after it. If no pair is found, the last lone CR or LF decides. The default matters: a head with no line ends at all must not switch the converters into splitting, because that would double every break later in the file. The normaliser's comment accepts that a CR LF appearing only after a head with no pair gets doubled. Returning early on the first pair keeps that case as narrow as the comment says. One edge: a CR that is the very last examined byte counts as a lone CR, because its partner lies past the head.

The order of the encoding tests is JIS, then UTF-8, then the eight-bit split. JIS is pure 7-bit with escapes, so I check it first. Only the first ESC in the head counts. If it is ESC $ B or ESC $ @ with all three bytes inside the head, the text is JIS. Any other first escape means it is not JIS. I keep a small local IsKanjiIn rather than sharing the converter's copy, because that one sits in an anonymous namespace. The two must stay in step.

UTF-8 is accepted on a BOM, or when the head is valid UTF-8 and contains at least one multi-byte sequence. Pure ASCII falls through to the eight-bit test and ends as Shift-JIS. I make the lead-byte table strict about the allowed range of the second byte. This rejects overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates through ED, and anything past U+10FFFF through F4. Without that strictness, a lot of EUC-JP and Shift-JIS text would pass as UTF-8. A sequence cut off by the end of the head is taken as valid, since the file continues past it.

Otherwise I choose between Shift-JIS and EUC-JP. Bytes 0x80–0x8D and 0x90–0x9F never occur in EUC-JP, so the first such byte settles Shift-JIS. 0x8E and 0x8F are left out because they are the EUC-JP SS2 and SS3 bytes, which the EUC converter treats specially. A head with high bytes but none of those is EUC-JP. A head with no high bytes is Shift-JIS. The user override maps setting 1, 2 and 3 to Shift-JIS, JIS and EUC-JP. Every other value keeps the detected code, so UTF-8 cannot be forced this way. Whoever calls this still needs a look to make sure it passes the setting through.

Tests should cover the following:
- Line ends: no line ends gives CrLf; LF only gives Lf; a lone CR gives Cr; a lone CR followed later by a CR LF gives CrLf; a trailing CR at the cap gives Cr.
- JIS: a first escape other than kanji-in blocks JIS even if a kanji-in comes later; an escape truncated at the head end is not JIS.
- UTF-8: a BOM alone; rejection of C0 80, E0 80 80, ED A0 80 and F4 90 80 80; a sequence cut at the cap is accepted.
- Eight-bit split: 0x8E 0xB1 reads as EUC-JP; a byte in 0x90–0x9F reads as Shift-JIS.
- Input of 0 or 1 bytes.
- Bytes beyond kExaminedHeadBytes are ignored.